The today page is slow once many keystrokes are stored, because counting capital-letter keystrokes and physical keystrokes means scanning every row in key_events. The page should stay quick as history grows. Existing databases should get the fix when they upgrade to version 5, and the upgrade test should confirm it arrived.

Today the version 5 migration creates the all-time tables and fills them from the daily counters, but key_events has nothing that serves the today page's two counts. One is keystrokes whose expected text is a single capital letter. The other is keystrokes whose kind is 'physical'. I don't have timings, but both are probably full scans of key_events, and that cost grows with every stored keystroke. I add two partial indexes at the end of kVersion5. The first, keyed on session_id and kind, holds rows where length(expected) = 1 and expected is BETWEEN 'A' AND 'Z'. The second, keyed on session_id and hand, holds rows where kind = 'physical'.

I choose partial indexes over full indexes on key_events so that only the counted rows are stored and the indexes stay small. The catch is that SQLite uses a partial index only when the query's WHERE implies the index condition, so the today queries need a look and must repeat these conditions word for word. The length check matters because BETWEEN on text alone would also match strings such as 'Ab'. The upgrade test should check that both index names exist in sqlite_schema after migrating.